When an exported calendar is imported straight back into the same task file, the import reports every task as "updated" (for example "0 added, 3 updated, 0 skipped"), even though nothing has changed. That misleads users about what an import did. The summary should tell truly changed tasks apart from ones that already match, reporting those as unchanged: "0 added, 0 updated, 3 unchanged, 0 skipped".

Right now the import summary has three counts: added, updated and skipped. A task that matches an existing one, probably by UID, lands in "updated" whether or not any field differs. So an export followed by an import of the same calendar claims that all tasks were updated. The CLI tests pin that behaviour for both the stdin path ("-") and a file path. I want the importer to compare the incoming task with the stored one. If they are equal it should leave the task alone and count it under a new "unchanged" bucket. The line then reads "N added, N updated, N unchanged, N skipped". A fourth count is more honest than just dropping unchanged tasks from "updated", because users can still see that those tasks were recognised. It also probably matters for the CalDAV sync work, where a round-trip must not look like an edit.

The ical task calendar code is also moving under a sync directory, so this test's include becomes "cwl/sync/ical/taskcalendar.h". The other CLI test that round-trips two tasks needs the same expected-string update. The tests should pin that a plain round-trip gives zero updated and all unchanged, for both stdin and file import. The foreign calendar case with a VEVENT should still add its VTODO and skip the event. I still need to check that equality ignores fields the export doesn't carry.